Tests that use the fake text-based mount source can count how often devices are probed, but not how often the mount table itself is read. We need that count so tests can check when the table is cached and when it is re-read, for example after the revision changes.

Today the test double, TextMountSource, keeps a DeviceProbes_ counter and exposes it through DeviceProbes(). The comment on it says the point is to see what is cached. ReadMounts has no such counter. So a test can confirm that device probes are reused but cannot tell whether the consumer re-reads the mount text on every query or only when the revision bumps. The fix that fits the existing code is a second counter beside DeviceProbes_. It gets a const accessor with the same naming style, and it is incremented in ReadMounts. I would rather do that than add a mock or a callback hook, because tests already use this pattern.

The increment goes first in ReadMounts, before the ReadError_ check. A failed read still counts, so tests can pin down retry behaviour when errno is set. A test should show that repeated queries at the same revision leave TableReads() unchanged, that a revision change makes it go up by one, and that an injected read error is still counted. It is probably worth a look at whether existing tests should also assert the count.